KickParams is moving from one named field per parameter to storage indexed by ParamIndex. Code that reads or writes fields such as fstart, fend, tsweep, tend or tdecay stops compiling. This test must be brought in line so that the sweep-settling check still builds and runs.

The test SettledPitchIsWhereASweepEnds builds a KickParams and sets fstart, fend, tsweep, tend and tdecay through named members. It then renders the kick with matchreferences::renderOwn and runs it through KickAnalyser. KickParams now exposes values through operator[] with ParamIndex keys. Choices go through choice(), and toggles go through isOn()/setOn(). The named members are gone, so these assignments no longer compile. I'll switch each assignment to params[ParamIndex::...], using the same values: 800, 47, 60, 150 and 400. Everything else stays as it is: the render, the analysis and the assertions on the settled pitch.

All five fields here are continuous floats, so plain indexing is correct. There are no toggles that would need setOn and no choices that would need choice(). The other test files, the engine, the renderers and the search code are being migrated in the same pass. Any test in this file beyond this one that still uses named fields needs a look too. The test's meaning does not change. A sweep from 800 down to 47 should be read as settling near fend.